The scaling benchmark's ratios between row counts are skewed on glibc. At small sizes sorts reuse already-zeroed heap pages, while at the large sizes fresh pages must be zeroed by the kernel. Growth ratios should measure the algorithm consistently across sizes, the way the program's heap behaves under Wine.

Right now main warms the allocator with Measure(1000), then measures at 10,000 and 100,000 rows and compares the costs. On glibc the mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold, so later big allocations come from the heap, where freed pages stay mapped and already zeroed. The 100,000-row sorts then reuse memory, but a million-row run would take fresh pages the kernel has to zero. The kernel's page-zeroing cost lands in only some sizes and distorts the ratios. Under Wine the heap hands out blocks of 128 KB and larger fresh from the system and gives them back when freed, so that is the behaviour I want to match.

Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 with mallopt also turns off glibc's dynamic adjustment. Every size then pays the same fresh-page cost. I guard the malloc.h include and the call with __GLIBC__ so that other C libraries build unchanged, and I make the call first in main, before the warm-up. A comment records why it is there. A check should confirm that the ratios come out stable across repeated runs on glibc.